The "Before" diagnostic dump of a listing's brackets stops at the last For/Next/Wend entry and never shows where the text ends. Anyone reading it cannot tell whether the bracket block was closed or just cut off. The dump should also record the end of the text as the end of the bracket block, with its page. The bracket count and the other dumps should stay as they are.

Today the bracket kinds map to names through `BracketKindName`, and 13 is the first value that falls through to "Unknown". The Before.dbg dump lists only the real brackets ("For- Page 1", "Next- Page 1", "Wend- Page 1"). The end of the text gets no line, so a reader cannot see that nothing was left open. I'll add one more bracket kind named "End Block". That moves the first unknown value to 14, so the boundary check in the classify test moves with it, while `bkIf` keeps "If Then".

I don't want the marker to become a real bracket. `BracketCount()` must stay 3, and brackets.log and After.dbg must stay exactly the three-entry text. Counting it would probably change what later stages draw and log. So the end marker goes only into the before-processing dump, with the usual name-plus-page format. The test should check that Before.dbg equals the three entries plus "End Block- Page 1", that the other two dumps are unchanged, and that the count is still 3. I still need to check anything else that loops over the bracket kinds or assumes the old upper bound.